When a lease contract's instalment is billed and the receipt series has already reached 999999, the next receipt gets the seven-digit number 1000000. Its cash-forecast row cannot take that number, because the document number there is six wide. Billing past that point must work: the instalment, the receipt and its cash row should all carry the seven-digit number.

A receivable's document number is ten wide. But in older databases the cash forecast's XPDOCUMENTO in ACXC94XP is six wide, and so is the original-number column CRDOCUMENTOORIGINAL in ACRC5001. With the RC series at 999999, the next receipt is 1000000, and writing it into a six-wide column fails. The schema completion already has widenLocationColumns, which alters two-wide location columns to VARCHAR(3) in place and keeps their rows. Rather than add a second routine, I generalise it into widenNarrowColumns. Each column carries its own target width. The skip condition compares against that width instead of 3, and the ALTER uses it. I also add the two AVEC85IT location columns, which were two wide as well.

The schema test needs to cover five of the columns: the old width, a kept value, the new width, and writing a wider value. For the document number that means "999999" is kept and "1000000" fits. In the billing test I seed ACEM1401 with receipt 999999 and a cash row R/01/000101 for customer 00004. The test then checks that billing creates receipt 1000000, that the receivable reads "1000000|35000|", that the cash row's XPDOCUMENTO becomes 1000000, and that no dialog is left pending. Running completion twice must leave the schema unchanged.